The column-selection type is still called AFieldsList, which says nothing about what it holds: which table columns the user has checked for export, charts and sheets. It should carry a name that says it is a field selection, used the same way everywhere, including the CSV export tests.

FillFieldList returns an AFieldsList. That value holds a FieldItem array whose entries have a Flag, plus Count and FixCount. formatCsv, CsvLines, chartSeries, SheetSource, applySelection and the Connection struct all take or hold one. The name is opaque, and the prefix probably follows an old naming habit. Everything that uses it only reads or toggles which columns are selected. I am renaming the type to FieldSelection and updating every signature, member and local. This is a rename, not a new wrapper or alias, so there is one name to learn.

In this CSV test the change is only the declared types of none and built. The expected strings stay the same, including the case where columns titled after the list was built are left out. Because the behaviour does not change, the existing assertions are enough to pin it down. Whether a compatibility alias for the old name is needed depends on any remaining users, and the build will show that.